The script-command parsing test in the map view gives every case fresh name and argument outputs. So it never checks that a parse replaces what a previous parse left in the argument list. A caller who reuses one vector could get stale arguments mixed in without any test noticing. The test should cover that reuse.

Right now the loop over cases declares a new `name` and `arguments` for each command and wraps each iteration in `SCOPED_TRACE(c.command)`. Because the outputs start empty every time, an implementation of `CMapView::ParseScriptCommand` that appends to `arguments` instead of resetting it would still pass. The cases mix commands with several arguments, like "f(a b,,c)", and commands with none, like "showMarkers". Running them in sequence against shared outputs makes such a leftover show up at once. I still need to check that the parser clears `arguments` at the start, and fix it if not.

I'll move the single `name` and `arguments` declared after the loop up above it, so the loop and the later negative checks share them. A short comment will say that each parse starts the list afresh. In place of the scoped trace, I'll stream `c.command` onto the checks where a failure needs context: the success expectation and the argument comparison. A plain name mismatch already names both sides. The test then pins down that a no-argument command parsed after one with arguments yields an empty list.